Restoring a decoration backup does not check which shop the backup was taken from. A shop's backup folder can end up holding another shop's file, for example one copied there, or one whose name differs only in letter case on a file system that ignores case. Restoring that file would overwrite the logged-in shop's decoration with another shop's. The restore should recognise a backup that belongs to a different shop and refuse it before reading or writing anything. It should warn the seller, naming both shops.

Today restoreWithBackupFirst goes straight to showing the restoring text and calling readShop, then backs up and writes the target. Nothing compares the backup with the session. A Backup carries a shopId and a nick, and a ShopSession has shopId, shopUrl and nick, so the data for the check is already there. I add a pure predicate next to the restore and call it first. On a mismatch it logs, shows a warning with kOtherShopText filled with both nicks, and returns a new RestoreEnd::OtherShop.

Matching by nick alone is weak, because a nick can change while the shop id stays the same. So the id wins whenever both sides have one. The session's id may be empty, so I fall back to shopIdFrom(shopUrl) before giving up on ids. Only if either id is still missing do I compare nicks, exactly and case-sensitively, and I treat an empty backup nick as no match. This is deliberate: a case-insensitive file system is part of how the wrong file gets there, so "a" and "A" must stay different shops.

Callers that switch on RestoreEnd probably need a look for the new value. The data-driven test pins down each rule: the same id with a different nick matches, a different id with the same nick does not, the id can come from the address, and the nick is used only when no id is known, with case counting. A flow test logs in as a second shop and restores the first shop's backup. It checks that exactly one message is shown and that no ShopAdmin or OpenApi requests are sent.